The text viewer test installs scripted question and file-dialog answerers by hand, then clears them at the very end. If an assertion bails out early, the globals keep pointing at dead stack objects and later tests can break. The answerers should be reset automatically when the test ends, however it ends.

Right now OpenSaveClearAndClose declares a TScriptedQuestions and a TScriptedFileDialogs on the stack, passes them to SetQuestions and SetFileDialogs, and only calls SetQuestions(nullptr) and SetFileDialogs(nullptr) on its last lines. Any path that leaves early skips that cleanup and leaves the globals dangling. Several other test files each alias their Answers or Answerers to the shared testsupport::ScriptedQuestions or testsupport::ScriptedAnswers, which do the same job in their constructor and destructor.

Instead of writing another local RAII struct here, I'll use the shared testsupport::ScriptedAnswers from scriptedanswersui.h. It extends ScriptedQuestions with the file dialogs. I bind questions and files as references to its members, so the rest of the test stays as it is, and I drop the manual reset lines. The test should still check that "Close form?" is the last question asked. Only that part depends on the answerers being installed while the viewer closes.